Every scan of the game reads memory piece by piece: one call per signature, per record and per table. On Linux each of these is a separate trip into another process, so a refresh costs many round trips. Independent reads should be gathered into one operation. An unreadable page must still lose only the data that lies on it.

Today the ProcessMemory interface offers only read, which succeeds only when every byte of one range arrives. Callers such as detectRelease and readTable therefore loop over reads. readTable tries a bulk read first and, if that comes back short, falls back to one read per record. On Linux, process_vm_readv can take many iovecs in one call, but nothing in the interface lets a caller hand over several ranges. I want a virtual readBatch on ProcessMemory that takes a span of ranges, each with its own delivered flag. The default implementation loops over read, so other providers keep working unchanged and LinuxMemory can override it with real batching.

The rule must match a single read exactly: a range that cannot be read whole is lost on its own, and the other ranges arrive as if each had been read alone. The kernel stops at the first bad range, so the override has to retry the ranges behind it. Tests should cover holes at the first, middle and last position, two holes in a row, and every range a hole. They should also count the memory calls: no more than one plus one per hole.